Setting the Font property through the dispatch interface with the put-by-reference invoke flag fails with "Member not found." Clients that assign object-valued properties by reference, as Font is, cannot change the font. A by-reference put of Font should behave like a normal property put.

In PrinterListDispatch::invoke, a property call is treated as a put only when flags is 0 and exactly one argument is given, or when the PropertyPut bit (4) is set. The Flag enum has no value for a by-reference put. A caller passing 8 therefore falls through to the check for PropertyGet or Method, and gets DISP_E_MEMBERNOTFOUND. I add PropertyPutRef = 8 to the enum and accept either put bit as a put. I keep a single put path rather than adding a separate reference path: Font is the only object-typed property, and its value is copied anyway, so there is nothing to hold a reference to. That also means the unused QPointer include can probably go.

The test case I want puts Font with a QFont("DejaVu Sans", 9) under flags 8 and expects result 0. It sits alongside the existing put-on-method, property put, and bad-value rows in dispatchConversions_data.